The source tree is formatted unevenly. Some long expressions run past the column limit, and some short ones are wrapped when they would fit on one line. One example is the ternary that picks the source row in GlyphCache::render. The code should match the project's formatter style so that formatting checks pass and later changes show only real edits.

In GlyphCache::render, the row pointer `src` comes from a ternary on `bm.pitch >= 0`. A non-negative pitch steps forward by `row * bm.pitch`. A negative pitch reads rows from the bottom up using `(out.height - 1 - row) * -bm.pitch`. The expression is split after the `?` arm, and the second line runs long, which is probably past the configured column limit. The fix is layout only. I break the line after the condition `bm.pitch >= 0` and put each arm on its own line, starting with `?` and `:`, so nothing overflows. The memcpy and the row indexing stay the same.

The other files get the same treatment. Short one-liners are joined, like `frames()` and `Sound::length()`. Over-long calls are wrapped. If/else chains move onto separate lines. I don't touch behaviour anywhere. No new test is needed, since existing glyph-rendering tests should pass unchanged. A formatter check run over the tree should then report no differences.